The fast run engine and the SPIM run engine should behave the same where the garbage collector is concerned. With VORN_HEAP_STATS=1, both should report the same heap size, bytes allocated and number of collections, under each collector setting: -g, -g with -t, and neither. Nothing checks this today. A difference would mean one engine's runtime or allocator does not match the other's, and a test using a program that makes real garbage should catch it.

The run-mode tests compare the two engines on program output and exit status, but not on the heap statistics that VORN_HEAP_STATS=1 writes to the error stream. I want one test that runs the same program with `--run` and with `--spim --run`, once per collector setting, and requires the standard error of the two to be identical. It also checks that the fast engine exits with 0, prints "5000", and that its error stream begins with "heap: ". That prefix check stops the test from passing when both engines print nothing. I expect the report to appear even with no collector flags, so the empty flag set is included. -g probably turns the collector on, and -t probably makes it collect far more often. If so, the -g -t run does many more collections, which is where a mismatch would show up most clearly.

The program needs garbage and live data at the same time. It counts to 5000, and each step produces a new Int that is immediately dead. During the first 200 steps it also prepends a Node to a list that stays reachable, so the collector must keep those nodes alive while it frees the Ints. I build the flag vector per iteration and prepend `--spim` only after the fast run, so both runs share the same file and folder. I use SCOPED_TRACE so a failure message says the first flag, which is "-g" for both the -g and the -g -t settings. When an engine is not installed, the test skips, as the others in this file do.